Starting a child process blocks the calling thread until the program has been executed or has failed to execute. On a loaded host, or for a large program, that can take a while. When a server starts children from coroutines on its io thread, every other connection on that thread stalls for the whole launch. Servers need a way to start children off the io thread and still await the result from their coroutines.

Today `launch_child` is synchronous. It forks, sets up the child's pipes, opens a pidfd, and holds its thread until the exec has happened or failed. Callers such as `start_process` call it straight from their executor, so the io thread is tied up for the whole launch. I want a coroutine wrapper that hands `launch_child` to a `BlockingPool` and resumes on the awaiting coroutine's executor with the result. A null pool means the launch runs inline on the awaiting coroutine's thread, which keeps tests and simple callers cheap. The wrapper takes `LaunchCommand` by value because the coroutine frame has to own it across the suspension. I build the work as a `std::function` in its own statement, so the frame holds a `std::function` rather than a lambda type. Once the launch is handed to the pool it cannot be cancelled, so a child it starts always ends up in the result and is never lost. The header comment needs to say that servers launch on a pool, not on the io thread.

Callers change along with this. `start_process` becomes a task that takes the pool. It also moves the reap in its SIGKILL-then-reap cleanup path onto the pool. The child-command path gets a `launch_pool` field. The test should hold the pool's only thread busy and check two things: with a pool, the result has not arrived after one poll; without a pool, it is already there. Once the pool is released, the child should run and reap with exit status 5 in both cases.